Several effect test files each keep their own private "reference" implementation of an operation: a table applied through the layer's Transform, plus rotation, flip, scaling and blur. This is duplicated and scattered. The straightforward references should live in one shared place, so each test file uses the same definitions and they are kept in one spot.

In this test file, referenceTable sits in an anonymous namespace. It copies the source with copyOf and applies the 256-entry table through the picture's RGBSurface().Transform. The rotate, resize and blur test files do the same kind of thing with referenceFreeAngle, referenceFlip, referenceScale, referenceNearest, referenceRows, referenceScaledDraw and referenceBlur. I am moving all of these into one shared header, effects/References.h, under a references namespace. That mirrors how the fixtures are already shared through Fixtures.h and `using namespace fixtures`.

Here that means including the new header and adding `using namespace references`. Then I delete the local referenceTable, so the call sites in the table tests compile unchanged. The shared version has to keep the same signature, a const Picture& and a const std::array<int, 256>&, and the same behaviour. Otherwise the existing expectations that compare against it would shift. The helpers ramp and redAfter stay local because they are specific to this file. The tests themselves should pass with no change. That is the check that the moved reference behaves exactly as the local copy did.